Saving polygons to a shapefile has two problems today. When the polygons exceed the format's signed 32-bit count and length fields, the header values silently wrap and a corrupt file is written. When writing fails partway, for example on a full disk, any existing .shp/.shx pair is left broken or half-replaced. Oversized data should instead be refused with a message (in CP932) naming the record or the file. A failed save should leave the earlier files untouched, and the polygon job's .shp, .shx and .dbf should be replaced together.

Right now ShpPoly::update counts points in 64 bits but narrows them straight to int32 for num_points. content_length is then built as 22 + 2·parts + 8·points, and nothing checks it or the total file length. A large enough polygon set writes wrapped values into the header. ShpData::save also opens each output with a single failure text, so a write failure gets reported as "File open failur" and leaves partial files in place.

I'll check each record in set_polygons before it is stored. The check compares parts and points against the int32 maximum, then the record's content length in 16-bit words, and then a running file total that starts at the 50-word header and adds 4 + content for each record. When a check fails it throws a ShapefileLimitExceeded whose text names the record index, and set_polygons clears the records so no half-built set remains. I'd rather catch this when the polygons are set than when the file is saved, because then the failure message can point at a record. The rings I check are the ones that will actually be written: set_polygons now takes simple_rings of the polygon's rings instead of copying them as they are, and the check runs on that result. For the file output, save should write to pending files and put them in place only on commit. A second overload takes an OutputFiles, so the polygon maker can share one commit across the shapefile and the dbf, and save_mesh can do the same with its table. The maker should also log the limit text before rethrowing it.

Tests should cover these cases. A full-disk write reports "File write failure" and leaves the earlier pair and no stray files. A read-only .shx keeps the earlier pair from being replaced. Each limit (points, record length, file length) is refused with its own text.